The sector/cluster range prompt used to narrow a long search is only two bare number fields. You have to know the disk or volume size and type exact numbers. There is no quick way to pick part of the disk, and no sign of how much data a range covers.

The prompt should give a track bar for the start and for the end, each spanning the whole disk or volume, with typeable number fields beside them. The start must not pass the end. It should show the range's size in MB or GB. On OK, typed values must still be bounded and ordered.

Today TRangeDialog builds a QFormLayout with two digit-validated QLineEdits and OK/Cancel buttons. Prepare takes only first, last and maximum. The dialog knows nothing about the minimum used for the bars or about how many bytes a unit holds, so it cannot draw a proportional control or show a size. I plan to give the constructor a unitBytes argument, defaulting to 512 so existing callers still compile. Prepare will also take the minimum. Each endpoint gets a QGroupBox holding a QSlider and a field. The sliders run from 0 to kSteps (50), which keeps them independent of disk size instead of trying to fit 64-bit sector counts into an int range. AtPosition and PositionOf map linearly between steps and values, rounding half to even. I also add an Apply button that refreshes the size label, and a static SizeText that switches from MB to GB at 1000 MB.

Edge cases drive the wiring. Moving the start bar past the end has to clamp, so StartMoved compares against the end bar and pulls the position back. I hook both sliderMoved and actionTriggered so that keyboard and page steps update the field as well as drags. On OK, Execute has to clamp typed values into [minimum, maximum] and swap them if first > last. A field with no number keeps its old value. For clusters, though, a start that is no number cancels, which is how the clusters case behaves.

Callers that know the real sector or cluster size probably need to pass it; that still needs a look. The test should pin down a few things. For 0 to 1999999 sectors, a last of 100000 lands on step 2 (2.5 rounded to even), and the size reads 48.83 MB. Triggering SliderToMaximum on the start bar while the end is at step 2 leaves it at 0. A single step then gives 40000. SizeText(4194304, 512) reads 2.00 GB. Typing 5000000 and 7 returns 7 and 1999999. A start of "abc" in the cluster dialog rejects and leaves the values as they were. Accessors for the bars, fields and label make this testable.